The test that checks an older signed control file is refused after a newer one repeats the same block of steps twice, once for each replay: put back the old payload, publish a control file with a given timestamp, run, and check the refusal reason and that nothing was applied. The copies differ only in two numbers. I want each refusal stated once and checked the same way every time, so the test is easier to read and to extend.

Today the test publishes a control file signed at 1800000000, runs, and expects no 927 and the update applied. It then writes "old payload", publishes at 1799999999, runs, and asserts that 927 is logged, that reason() contains "older than the last accepted one (1800000000)", and that applied() is false. After a newer file at 1800000001 is accepted, the same seven lines come again with 1800000000 and "1800000001". Only the signing timestamp and the expected last-accepted value change between the two copies. I fold them into a local lambda, expectRefused, that captures by reference and takes the timestamp as a qint64 and the last accepted value as a QString. It builds the expected message by concatenating that value into the same text. A fixture method would also work, but this pattern is only used by this one test, so a lambda placed next to its uses keeps things close together.

One subtlety: ASSERT_NE inside a void lambda returns only from the lambda. If the 927 entry is missing, the test still goes on to the settings-file check and the next run. That is acceptable because the failure is still recorded. The assertions stay the same as before, so the test still pins down that each replayed timestamp is refused with the right last-accepted value and leaves the payload unapplied. The settings-file check on "\"1800000000\"" stays between the two calls.